When the map-opening helper in the path product code fails, its error lines are attributed to the helper itself rather than to the operation that called it. We want those failure lines to name the calling operation, so the logs point to the real source.

Right now openMap logs through LOG_ERROR, and that macro fills the record's source location with SPDLOG_FUNCTION. That means every "no grid map given" or "has no costmap" line is credited to openMap, no matter which PathProduct operation ran into the problem. The message text does include the operation name, but the function field of the record does not. Anyone filtering or grouping logs by function will see one helper where there are several different operations. The logger now provides LOG_ERROR_FROM, which accepts the function name to record. Since openMap already receives `operation`, I can pass that through.

Rewriting the messages would not fix the function field. Inlining the checks into each caller would duplicate them. One thing to watch is the logger's comment that the function string must outlive the call. `operation` is a const char*, and the callers probably pass literals, but I should confirm that. The message text stays unchanged. A test should check that a null grid_map logs an ERROR whose source function is the operation passed in.